A pupil's birth date is written to the pupil file in whatever short date format the machine's locale uses. A class folder shared by a Danish machine and one set to month-first with slashes therefore holds files that each machine reads differently: 3 April becomes 4 March, and the birth month changes with it. Birth dates in the files should always be day-month-year with dashes, whatever the locale. Reading should accept dash, dot or slash separators and two- or four-digit years. Leap years, including the century rule, must be judged correctly.

Today a pupil record formats its birth date with the current short date format. The old record test shows the effect: after switching to month-first with slashes, typing "3-4-2005" is stored as "03/04/2005" and the birth month comes out as 3. The file does not say which format it was written in, so converting on read cannot fix this. The only sound choice is one fixed file format, day-month-year with dashes, parsed without looking at the locale. Since the Danish format is exactly that, I format through FormatShortDate with DateFormat::Danish() and do not keep a second formatter. Parsing gets its own strict reader, ParseFoedselsdag, because ParseShortDate follows the active format's order.

The reader trims surrounding spaces and accepts '-', '.' or '/' between fields, mixed if need be ("03.4-2005"). It takes at most two digits for day and month, and two or four for the year. It rejects an empty field, a fourth field, any other character, and a trailing suffix such as "x". A two-digit year becomes 20xx, or 19xx if that would lie past the current year, so "1-1-99" reads as 1999 and "1-1-05" as 2005. The final check goes through IsValidDate, so 29-02-1900 and 31-04-2005 fail. Formatting pads the year to four digits, which should give "30-11-0987".

I also want IsValidDate pinned down directly. Its tests cover the century rule (1900 and 2100 are not leap years, 2000 is), ordinary leap years, month lengths, and zero or out-of-range day and month. The record test will probably rely on this too, since it expects "29.2.1900" to be kept but flagged as not valid.

The parsing tests run the same good and bad cases under four short formats (Danish, MDY with slashes, YMD with dots, DMY with dots) and reset to Danish at the end so later tests are unaffected. On the record side, a date that is typed but impossible, such as 31.02.2005, is still kept as typed with dashes, with DatoOk false and a birth month of -1. Changing the format after storing must not change BirthMonth, for a stored date or for the default 01-01-2000. Setting the date should mark the record as changed.